The autopilot code reads a rider's frame position and speed through identical static helpers written out in two separate source files, and the speed calculation is also spelled out inline twice in the field sampling code. These copies can drift apart. I want one shared definition of how a bike's frame position and speed are read, used everywhere, with no change in behaviour.

Right now this file has its own static frame_position, which reads dBodyGetPosition on the BODY_FRAME body and casts each component to float. The speed-control file has a matching static frame_position and a static frame_speed. In this file the speed is not taken from a helper at all. It is computed twice by hand as the square root of the summed squares of dBodyGetLinearVel: once in autopilot_field_take when filling field_speeds, and once in field_speed's fallback when no field snapshot has been taken. That gives three copies of the speed formula and two of the position read. My plan is to make both helpers inline in the autopilot_detail namespace in the shared header. Both files can then drop their static copies, and both call sites here can use frame_speed.

With the speed read in one place, field_speed becomes a single conditional that returns the stored value when field_taken is set and reads it live otherwise. The cast and formula stay exactly as they were, so results should be bit-for-bit the same. The header must include whatever brings in std::sqrt and the ODE body accessors, and I still need to check that. The file must also see the namespaced names, since these functions are defined as autopilot_detail members. A test should check that field_speed and field_position return the same values before and after a snapshot as they did before.